Move generation can hang or read past the board when a FEN in standard (non-Chess960) mode puts the king somewhere other than the usual square while still granting castling rights. Castling generation should check exactly the squares between king and target, wherever the king starts.

In generate_castling the safety walk starts at kto and steps by `step` until it reaches kfrom. In Chess960 mode the direction comes from comparing kto with kfrom. In standard mode it comes only from KingSide: DELTA_W for kingside, DELTA_E for queenside. That is right only while the king stands between c1 and g1. A standard-mode FEN can put the king elsewhere and still grant rights, for example a king on h1 with kingside rights. Then the walk heads away from kfrom, never meets it, and runs off the board.

The direction never depended on the variant, only on where kto lies relative to kfrom. So I use the kto > kfrom comparison in both modes and drop the Chess960 branch. When kto equals kfrom the loop body never runs, so the walk checks no squares. A test should feed a standard-mode FEN with the king past the target square and castling rights. It should check that move generation ends and that the crossed squares are tested for attacks.